If Kestrune is stopped with "中止", closed, or killed while BonTsDemux is still converting a recording, the next run loses track of that conversion. When it starts again it treats the recording as new work and converts it a second time. The recording also never gets filed, and the output the first demuxer wrote is left behind. Kestrune should remember a conversion it has started, so that a later start finishes it off by the usual rules. The window should also say at opening that such a run is waiting.

Today the only trace of a launched run is its FileRow in m_table, which holds launchedAtMs and the state. After stop() and a new start(), the table is rebuilt from the source folder and the row comes back as Waiting. The old demuxer's output then blocks or confuses the new conversion. finishRun also works out the output files again from the current settings (OutputFolder and DemuxKind). So a run launched under other settings would be checked against the wrong files. Any fix built only on in-memory state fails when the process dies. I need a record on disk in the program folder, written before m_launcher.start and holding the launch time, path, name, output base and demux kind. If the record cannot be written, the launch does not happen: undo the rename and pass the row over. The record is removed when the launch fails or the run is finished off.

outputPaths becomes static and takes the demux kind, so finishRun uses the kind stored on the row rather than the current setting. FileRow gains outputBase and demuxKind. start() calls takeUpRecordedRun, which puts the recorded row back in as Launched. A damaged record, or one whose recording is gone, is reported and set aside. Form1 calls announceUnfinishedRun at opening. Tests should pin down several things. Stop followed by start finishes the run off without a second launch. A fresh engine finishes a recorded run off when output is present, when the demuxer is still running, when output is missing, when output is empty, and when output is older than the recorded start.